The fuzz harness and the command-line tests each carry their own copy of the code that frees what start-up allocates: the phone names, the name array and the frame store. The copies can drift apart. Both should release start-up state one way, the same way.

Right now the fuzz header has an inline `releaseStartUp(names)` in namespace `fuzz`. It frees the first `names` entries of `phones`, then `phones` itself, then `lnaArray[0]` and `lnaArray`, and nulls both pointers. The `CommandLine` fixture's `TearDown` repeats the same steps with `numPhones`. The fuzz entry point also nulls `phones` and `lnaArray` by hand before running `procComLine`. That makes three places that know how start-up memory is laid out.

I'll move the release logic into a shared header, `start_up_release.h`, as a global `releaseStartUp`. The fuzz namespace pulls it in with a using-declaration, so existing `fuzz::releaseStartUp` callers keep compiling unchanged. `TearDown` becomes a single call with `numPhones`. The fuzz target's reset-and-run goes behind `runStartUp`. The null checks have to stay, because start-up may fail before either array exists. The shared version also has to handle the case where only `phones` was allocated. Tests should show that calling it twice, or after a failed start-up, is harmless.